The line-drawing code for this IBM-style accelerator writes the colour, write-mask and position registers through its own file-local macros. It maps X raster ops to hardware mix codes with a private table, `rasmoRasterOp`. Other drawing paths probably keep their own copies of the same register offsets and ALU-to-mix mapping, so a fix to one copy can miss the rest. I want this code to use the shared hardware definitions for those registers and for the ALU mapping. The hardware behaviour must stay the same: same registers, same values, same write order.

Right now `rasmoColours`, `rasmoSolidLineSetup`, `rasmoPosition` and `rasmoDashSetup` call `outw` on the bare macros FRGD_COLOR, BKGD_COLOR, WRT_MASK, CUR_X and CUR_Y. They look up the mix for foreground and background in `rasmoRasterOp`, indexed by `alu & 0xF`. For non-double-dash lines they use the `GX_NOOP` entry, so the gaps stay untouched. The problem is duplication. This file carries its own idea of the register offsets and the raster-op table, and the wider driver probably carries another. The two can drift apart.

I'm moving these call sites onto the `ibm` namespace: `kFgColour`, `kBgColour`, `kWriteMask`, `kCurX`, `kCurY`, and `kMixOfAlu` for the mix table. I'm keeping the change narrow on purpose. FRGD_MIX, BKGD_MIX, DATA_PATH, LINE_OPTIONS and PATT_LENGTH stay as they are for now. Converting every register in one pass would be more uniform, but it would enlarge a change whose only point is to remove the duplicated colour/mask/position offsets and the private ALU table. The rest can move once the shared header covers them. I'm also not wrapping the colour writes in a new helper. `rasmoColours` already does that job locally, and the dash setup needs its mix value twice, so reading from the shared table directly is enough.

The things to verify are equivalence, not new behaviour. `ibm::kMixOfAlu` must have at least 16 entries in the same ALU order as `rasmoRasterOp`, because the index is still `alu & 0xF` and `GX_NOOP` must still give the leave-destination mix. Each `ibm::k*` constant must equal the macro it replaces. After the switch, `rasmoRasterOp` and the old macros may have no users left in this file. I need to check that before deleting them, since other code may still use them. The `rasmoFifoSpaceWait(wait)` counts from callers don't change, because the number of register writes doesn't change.

For testing, the useful check records the sequence of `outw` port/value pairs for a solid line, a dashed line and a double-dashed line across all 16 ALUs. That sequence should be byte-identical before and after. Beyond that, a compile-time assertion that the shared table size and each constant match the old definitions would catch drift.